The grid class keeps hundreds of flat member fields, such as texts, colours and fonts, image URLs, sizes, master/detail links and editing flags, all loose in a single class body. That makes the header hard to read and the state hard to copy, reset or reason about as a whole. The fields should be grouped by concern into a small number of named state blocks that every part of the grid reads the same way. Rendered HTML and the public getters and setters must not change at all.

Today the grid methods read flat members directly. The JavaScript block reads textConfirmDelete_. The error box reads currentRowColor_ and imagesURL_. The toolbar reads toolbarFont_, smallToolbar_, rowsPerPage_ and a long run of alt*/text* strings. GetHTML reads masterGrid_, css_ and guid_, and through LockedByMaster the master's addingRecord_. Because so many fields sit side by side in the header, it is hard to see which belong to appearance, which to wording, which to paging and which to edit state. The header is moving to include a model header for the grouped state, and the grid/ comment is being updated along with it.

I'm grouping the fields into a few aggregates named by concern: texts_ for captions and alt texts, look_ for colours, fonts, alignment, images URL and size, links_ for masterGrid and css, editing_ for guid, addingRecord and showErrorBox, and paging_ for rowsPerPage. Each source file then reads through those members, for example look_.imagesURL and texts_.textConfirmDelete. I could hide everything behind accessor calls, but the public getters and setters already serve that purpose. Inside the class, plain struct access is the least noisy choice and keeps every expression the same as before. This has to be a pure rename. GetErrorBox must still pass the same colour, 0x0000FF, and the same sizes to ComposeSTYLE. The confirm() text must still come out unescaped as before. LockedByMaster must keep its cycle guard and now walk m->links_.masterGrid.

Every file that touches these members has to switch over together: render, toolbar, JavaScript/error box, Assign, and probably config loading, which I still need to check. The header accessors must forward to the new fields. For tests, I'd take a golden comparison of GetHTML, GetToolbar, GetJavaScript and GetErrorBox output for a configured grid, plus a master/detail chain where the master is adding a record, and confirm nothing differs.